When a split set cannot be repaired, the "Not repairable" verdict lists the broken files in one run, each tagged "(missing)" or "(damaged)", in the set's internal id order. That list is hard to scan. The verdict should group the missing files apart from the damaged ones, give each group its own label, and sort the names within each group by name so people can find a file quickly.

Today RecoveryVerdict builds the not-repairable message from BrokenFiles. That function walks v.files and collects every file whose state is not Whole. It appends " (missing)" or " (damaged)" to each name, and the verdict joins them all into one parenthesised list after the fault counts. The order comes from v.set.files, which is ordered by file id, not by name. With many pieces this gives an unordered jumble where missing and damaged files are mixed together. I'd rather have a helper that returns the plain names of files in a given TPar2FileState, sorted with std::sort, which needs <algorithm>. I call it FilesIn.

RecoveryVerdict then loops over Missing and Damaged. For each group that is not empty it appends "; missing: a, b" or "; damaged: c", so the message becomes "Not repairable: <faults>; missing: ...; damaged: ...; N recovery blocks needed, M there". An empty group adds nothing at all, so no empty label appears. I could keep the suffix form and just sort the list, but sorting mixed entries would still interleave the two states. A state parameter is also more reusable for any caller that wants one category. The header declaration and its comment change with it. I should look at whether anything else called BrokenFiles. A test should leave one file missing and one damaged in an unrepairable set, and pin the exact group labels and the sorted names.